On the input page, the wrapped projection description sits right against the " Coordinate System " group box. The label's bottom edge meets the box's top edge, so the two read as touching or overlapping. The text needs a clear gap above the group box, without the box running into whatever sits below it.

Today LabelPrj is placed at y 72 with a height of 28, so its bottom edge is at 100. GroupBox1 also starts at y 100 with a height of 72. The label is word-wrapped and top-aligned, so a two-line projection name fills its full height and ends exactly where the group box frame and its caption begin. The fix is to open up the vertical space between them. I move the label up one pixel to 71, so it ends at 99, and start the group box at 104. I also trim the box height to 70, so its bottom only moves from 172 to 174 rather than by the full shift.

I keep the Datum label and ComboDatum where they are inside the box. Their coordinates are relative to the box, so they move down with it. The label change lives in InputPagePrj and the box is built in BuildInputPage, so both have to move together.

RadioButtonPrj is also placed at y 104. It is hidden, but I should check whether it shares the page with the box. I also need to check that the controls below still clear the box's new bottom edge and that nothing is clipped inside the shorter box. A test should check that LabelPrj's bottom is above GroupBox1's top, and that the box's bottom does not overlap the next widget.